In the search-progress message dialog (screens 2 and 4), the buttons in the bottom row keep their fixed design widths. When the installed font draws a caption wider than the design expected, for example "Abortar 2º proceso" or "Detener búsqueda", the text is clipped. A button can also crowd its neighbour or run past the dialog's edge. Each caption should show in full, with the style's margins around it. The buttons should stay inside the dialog and apart from one another, so the user can read every option before choosing one.

Today frmMensajes places each button at a fixed left position and width taken from the design in twips, through Boton and gColocar. Nothing compares that width with what the current font and style actually need. So the layout is correct only with the design's font. The dialog is about to get a routine that spreads each row over its span and widens the dialog when the captions need more room than the row has. The test in this file has to pin down the outcome without copying that routine.

The test opens screen 2 and screen 4 through gnMostrarMensaje with results present. It collects the visible QPushButtons, sorts them by x, and expects three buttons on screen 2 and four on screen 4. For each button it checks three things. The width is at least the mnemonic-aware text width from fontMetrics plus PM_ButtonMargin and twice PM_DefaultFrameWidth, the same measure the layout code probably uses. The button's geometry is inside the dialog's rect. The previous button's right edge is strictly less than this button's x, so buttons neither touch nor overlap. Finally it clicks the rightmost button so the modal closes and the loop can go on to the next screen.

I check the geometry and not exact widths because the even-share algorithm and any widening of the dialog depend on the font. The test should pass with the design font and with a wider one. Object names go into each failure message so it is clear which button is too narrow. The test needs QStyle, algorithm and vector included.